The CSV table the converter writes can only hold the records' raw counts. A planned "process" command puts each record through the measurement chain, and its table needs to hold computed values. Where a flag such as saturation or reference/sample at dark replaces a value, the cell should be empty, and a companion table should name the flags. Today there is no way to produce either table.

At present CsvTableLayout takes a calibration and a selection. Its value writer prints every float with to_chars, and valueCapacity is one separator plus the width of a single. A flagged value has nowhere to go. I want a flag to travel through the converter in the value's own slot, so that the transform stage, the blocking and the threads don't need a second channel. The converter moves floats bit for bit, so a quiet NaN whose low bits hold the PixelFlag can carry it. I'll add FlaggedCell and CellFlag beside the layout. CellFlag returns None for any non-NaN value.

The layout gets a cells mode that defaults to Counts, so existing callers keep their output. Processed writes a value and leaves NaN cells empty. Flags writes the flag name in the same cells. Its capacity becomes one separator plus the longest name among Saturated, ReferenceAtDark and SampleAtDark. Tests should pin down that a flag survives the round trip through the converter, that Counts output doesn't change, and that two tables written from one reading each match the table made alone.